The deleter run and the program-folder lookup still call the operating system directly: a close-on-exec pipe, reads and closes, and environment lookups. Tests that inject a fake or faulting file system cannot reach them. Both should go through the injected environment so their failures can be tested.

Right now RunDeleter makes its pipe with pipe2 and O_CLOEXEC, and reads and closes it with the raw calls. UserEnvironment::Current gets HOME and XDG_CONFIG_HOME through a local getenv helper. LocateProgramFolders and MakeSettingsFolder always use fs::DefaultEnv(), since the caller cannot pass an env. Because of this, a FaultEnv cannot make the pipe fail, and a test cannot control these variables. So I am adding two members to the Env interface. Pipe wraps pipe2 with O_CLOEXEC, keeping the rule that neither end leaks into programs started later. Variable returns an empty string when the variable is unset, which matches what EnvText did before.

In PosixEnv these are thin wrappers. RunDeleter and the folder functions take the env as a parameter, and every caller has to be updated to pass it. FaultEnv counts Pipe as a call that can trip, but passes Variable through like the clock, and its header comment should say so. A test should check that a tripped Pipe sets startError from errno, and that LocateProgramFolders uses the env it is given.